When a host window is restored from the task bar, it becomes active before its X window is mapped again. Meanwhile the user's keys may reach wherever X left the focus, or the window under the pointer. Keys typed for an active host should reach only its window, waiting until that window has the focus. When the window goes away, anything still held for it should be dropped.

Today the manager tracks only m_focusedWindow. keyboardFocused gives up on a window that is not mapped, so nothing remembers which window the user's keys are meant for. I am introducing m_keyboardWindow: it is set when a host becomes active, even before the window is mapped, and cleared when that host resigns. keysMayGo refuses while it differs from m_focusedWindow, and present hands the focus over once the window is shown. That keeps keys waiting instead of leaking to another window.

In this file, the remaining work is cleanup. When letGo drops a window that is still the keyboard window, I reset m_keyboardWindow and call m_keyboard->releaseAll(), because anything typed for it has nowhere else to go and must not land elsewhere. tearDown has to reset it alongside m_focusedWindow. Otherwise a stale id would block keys forever after a restart. A test should destroy an active-but-unmapped window, then check that keys flow again and that held keys were released.